The closing-time lesson, the page shown when a level's orders close, currently shares its hint flag with the cooking book's hint. A player who opens the cooking book during the first level therefore never sees the closing-time lesson. The lesson should have a flag of its own. Save files from older versions still have to load: players in them should see the lesson as not yet seen and should get no new-recipe notice. Files should be written back in the new save version.

At present the save round-trip test loads a version-35 file and expects it to be written back as version 36. The game block writes 36 and reads 35 and 36. Hint 9, the cooking book's hint, is also what the closing-time page listens to, so using the book up silences the lesson. I want a separate closing-time flag placed last in the hint table, so HintTable::kCount grows by one. The record also gains a receptNoticePending field. Both mean a new record layout and save version 37. Versions 35 and 36 do not hold the new flag, so on load they should set it the way a new player has it: closing-time not yet seen (true), and no new-recipe notice pending.

In the save-file test I'll loop over versions 35 and 36 inside a SCOPED_TRACE. For each one, the test checks that Ann loads with her score, that her closing-time flag reads true, that the file is saved back with byte 19 equal to 37, and that the old file stays as the .bak. Hard-coded hint counts in the hint tests should follow kCount. The SaveBlock tests need the older record sizes pinned down and need a check that the default write version is the current one. A play test should prove that the lesson still shows after the book has been opened, and that the lesson leaves the book's flag alone.